Right now the app starts the Stream Dock, initializes it, and only writes key presses, knob turns and knob presses to the log. Nothing happens when a button or knob is used. No configuration is loaded, no icons are drawn, and system actions such as keystrokes, volume and brightness are not driven. There is also no visible way to quit. I want the real application: the dock should be run by the proper controller with the Linux system integrations attached. The app should sit in the system tray with a Quit entry. Quitting should blank the dock cleanly before the process exits.

At present `main` builds a `QApplication` and defines `LoggingDelegate`, a delegate in an anonymous namespace. On connect it calls `dock.initialize(100)`, and it logs key, knobTurn and knobPress events with `logLine`. It creates the dock with `StreamDock::createDefault()`, sets the delegate, starts the dock, and on `aboutToQuit` calls `shutdown()`. After `exec` returns it clears the delegate. That was enough to check the device layer. Now that the controller and the system services exist, the scaffold is the only thing keeping the dock from doing useful work.

The replacement is to build `DockController` from its `Services` bundle. Some pieces are handed over as owned pointers: the dock from `createDefault()` and a fresh `ConfigStore` via `make_unique`. The rest are borrowed: `SteadyClock`, `LinuxKeySender`, `PulseSystemAudio`, `BacklightBrightness`, `LinuxDockFeatures` and `LinuxPermissions`, plus `SiteIcons::shared()`. Both `LinuxDockFeatures` and `LinuxPermissions` take the key sender, so `keys` has to be declared before them. All of these except `SiteIcons::shared()` are locals declared ahead of the controller. Because locals are destroyed in reverse order, the controller goes away before anything it points at. I keep that order deliberately.

I don't have the controller call `start()` inside its constructor. I defer it with `QTimer::singleShot(0, ...)` so it runs once the event loop is up, and any dock signals or connect callbacks then arrive in a running loop. For shutdown I keep the existing pattern of hooking `aboutToQuit`, but I go through `controller.dock().shutdown()` because the controller now owns the dock. According to the comment, shutdown blanks the dock and waits for the write to finish, so it has to happen before `exec` returns and the controller is torn down. The old step of clearing the delegate after `exec` goes away. Whether the controller unregisters itself as delegate when it is destroyed is something I still need to check.

With no window, Qt would never quit on its own, and the user would have no way to stop the app. So I set `setQuitOnLastWindowClosed(false)` and add a `QSystemTrayIcon` that uses `IconRenderer::menuBarIcon()` and has a context menu whose Quit action is wired to `QCoreApplication::quit`. The menu is declared before the tray so that the tray is destroyed first while the menu is still alive. On desktops without a tray the icon won't appear. That fallback is probably worth noting later, but I won't handle it here.

The build will need the new headers linked in: config, controller, imaging, siteicons and the system integrations. `system/Log.h` is no longer needed. Testing should focus on the controller, not `main`. Given fake services, `start` should connect and initialize the dock. Triggering quit should call `shutdown()` on the dock exactly once, and it must happen before the controller is destroyed.